When the host uses the accumulating process call with a block far longer than the plugin's buffers, and the block size does not divide that length evenly, the result does not match a replacing call on the same input plus what the output buffers already held. The two calls should split long blocks at the same places so they sound identical apart from the addition. The block size should also be readable from any thread, not only the audio thread. This matters because hosts that still use the accumulating call should hear exactly what replacing hosts hear.

Right now the core's single-precision entry, ProcessReplacing, takes an accumulate flag and passes it down through ProcessFloatPiece and PassThrough. Each piece then either converts the scratch buffer into the host buffer or adds it via SampleCopy::Accumulate. The core cuts a call into pieces of at most blockSize frames, starting at offset 0. The accumulating path reaches the same function, but the binding probably has its own buffers and feeds long accumulating calls through them in chunks of their own length. If that length is not a multiple of the block size, the engine sees pieces cut at different places than in a replacing call. Anything the engine does per piece then differs, so the two call shapes stop matching.

I want the core to know one thing only: replace. Accumulation becomes the caller's job, done on top of a plain replacing call, so the accumulating call cuts long blocks exactly where the replacing one does. That means dropping the accumulate parameter from ProcessReplacing, ProcessFloatPiece and PassThrough. ProcessFloatPiece always uses SampleCopy::Convert, and PassThrough always writes the input, or zero when there is no input, instead of adding. The other route would be to keep the flag and make the binding's buffers line up with blockSize. That keeps two code paths in the core that can drift apart, and it couples the binding's buffer length to a value the host can change. The VST2 process callback that does the adding still needs a look to be sure it adds after the call finishes. PluginInstance::ProcessPiece already passes false, so it only loses the argument.

The pass-through case needs care. When the processor is held elsewhere, PassThrough used to add the input to the output for an accumulating call. Now it replaces, so whatever does the adding has to treat the pass-through result the same way as a processed one. That keeps things consistent.

blockSize becomes an atomic read through BlockSize() with relaxed ordering. The binding, or other threads, can then ask for it without a data race. It only changes in SetBlockSize while the processor is held, so relaxed ordering is enough. ProcessReplacing reads it once into a local piece, so the stride stays fixed for the whole loop. ProcessDoubleReplacing and SetBlockSize switch to the accessor and to an explicit store.

The test should load two instances with a block size of 1000 and run 20000 frames through each. One uses process, with output buffers pre-filled with 0.25; the other uses processReplacing. Every sample of the accumulated output should equal exactly 0.25 plus the replaced sample. That pins down both the cut positions and the addition.